The check-out form's tests re-prove the check-out rules themselves: occupancy counts, which bills and repairs go, the "是/否" clearing flag, every unknown-student variant, repeated check-outs of one number, apostrophes in values. Those rules are already tested at the register level, so the form tests duplicate them and have to be edited whenever a rule's details change. The form tests should cover only what the form adds: the right messages and icons from each button, the fields keeping what was typed, and that the student leaves and a kept record holds the typed reason.

The test class for CQianRoomDlg currently drives the form and then inspects the database in depth. oneOfTwoResidents checks the NumRoom counts through counts(), the FeeList, ExcessList and RepairPub rows through roomRecords(), which histories in ExchangeRoom and WeiJi remain, the RepairPri count, and every one of the fifteen columns of the StudentQian row. lastResident walks two rooms to their last resident and checks the flag-driven clearing of bills and repairs. severalCheckOutsOfOneNumber and hostileTextIsPlainValues test storage rules, and unknownStudents_data lists five ways a student can fail to match. All of that is the check-out rule, which is probably covered under tests/register/test_checkout. Keeping it here means two places to update for one rule.

What the form owns is smaller: which message box comes up, with which icon, from which button; that the typed number and reason stay in their fields; that nothing is written on a refusal; and that the button's choice (keep a record or not) reaches storage. So I plan to keep checks, unknownStudents with a single "wrong name" row, questions, oneOfTwoResidents, keptRecordOnlyOnce and keysDoNothing, and drop lastResident, severalCheckOutsOfOneNumber and hostileTextIsPlainValues. A comment on unknownStudents_data will point to the register tests for the cases of the rule. The other form test classes (TestComeRoom, TestTiaoRoom, TestShui) are being trimmed the same way, so this keeps them consistent.

In oneOfTwoResidents I keep the answerer's texts (RoomRepairs then Kept), the StudentInfo row for 2004002 being gone, and the field contents, and replace the full StudentQian comparison with one dbValue check that 迁出原因 is 毕业. That still shows a record was kept and that the typed reason reached it, without restating the column mapping.

One thing lastResident pinned that is form behaviour, not rule: the Deleted message comes up with a Warning icon. Losing lastResident would drop that, so I add the icon check to keptRecordOnlyOnce right after it sees the Deleted text from the DeleteRecord button. Its other assertions — the StudentQian count staying 1 and 2004003 leaving StudentInfo — stay.

With those tests gone, the helpers counts() and roomRecords() have no callers, and neither do addRoomRecords() and addHistory() in the anonymous namespace, so they go too. Before removing the last two I need to look at the fixture setup: the class comment describes room 1/108 with bills and a public repair, and questions and oneOfTwoResidents still expect the RoomRepairs question, so the room's repair must still exist. If init calls these helpers, that seeding has to stay, either inline or through a shared kit. database() is still used in keptRecordOnlyOnce, so it stays available.

After the change the suite should still pin down: each refusal message in its box with nothing written (checks and unknownStudents compare snapshot before and after), the question sequence per case, that a kept record carries the typed reason, that a second keep of the same number is refused once and the record kept only once, that delete shows Deleted as a Warning, and that keys do nothing. Everything about counts, bills and histories is left to the register-level tests, which I should confirm actually cover the removed cases before dropping them here.